When the disk that holds UserData is full, a tool can die from a signal instead of failing cleanly. The owner block is only extended to its size, with no space reserved, and a later store through the mapping can meet the full disk. What is wanted is a plain error line at Open that says the disk is full, names the block and its folder, and says to free space and try again.

Today this file keeps one note per Open, and it covers one case only: a database file owned by another user. NoteForeignOwnerFile records the path, the kind of file and the owner, and ForeignOwnerFileText turns that into the "belongs to user …" line. DatabaseIpc is meant to reserve the block's bytes up front. When the disk turns out to be full it has nothing suited to report, so the user would get "Init failed" with no cause. I want DatabaseIpc to be able to note a full disk through the same mechanism. Then the caller that already prints ForeignOwnerFileText picks it up, and ClearForeignOwnerFile, which forgets the note when an Open begins, needs no change.

I add a full flag to Note and move the locking and storing into one Remember helper inside the anonymous namespace. NoteForeignOwnerFile and a new NoteOwnerFileWithoutSpace both call it, with the second passing owner 0 and full set. Remember always sets full, so a later foreign-owner note clears it. The text for a full disk names the path and asks the user to free space on the disk that holds FolderOf(path). A test in a small, filled tmpfs should pin down the exact line, followed by "- Init failed" and exit status 255, and should check that no signal ends the tool.